When a drawing's tab closes while its print dialog is still open in a window that stays open, the dialog is left behind. It keeps working on a printer and markups that belong to a drawing that is gone. The print dialog should close along with its drawing, as other dialogs opened for that drawing do.

PrintSession::begin builds a window-modal QPrintDialog with WA_DeleteOnClose and sets the print options tab on it. The printer belongs to the drawing. Nothing ties the dialog's lifetime to the drawing, though. If the tab closes while the dialog is up, for example in a window that stays open over another tab, the dialog outlives the printer. The check that follows in begin cannot catch this by itself, because the tab holds a shared_ptr to the drawing's markups and so keeps them alive.

I'll register the dialog with DrawingDialogs::tie against *collection. AmbrelithDocument::close is being changed to call DrawingDialogs::closeAll on its collection before the printer and panes go away, and the export panels, sheet alerts and overlay dialogs are being tied the same way, so this dialog joins that set. A test should start printing, close the document, and check that the print dialog is gone before the printer is.